After an action is applied, its result often does not appear until the idle timer fires or more input comes in. A newly opened dialog also appears late, because it needs frames before it shows. The UI should show action results and new dialogs at once, whatever input triggered them.

Right now App::update draws the frame, runs apply_actions and sends Close if ui.close_requested is set. Nothing asks for another frame. Whatever the actions changed therefore waits for the next input event or the idle timer. A freshly opened dialog has the same problem, probably worse. The toolkit measures a new window in one frame that draws none of it, so the dialog is only visible a frame or more later. I'll note whether actions were queued before applying them, and if so call frame.request_repaint. While ui.dialog is set and ui.dialog_on_screen_at is still unset, I'll keep requesting frames too.

The edge case is a dialog the toolkit never shows, for example one hidden under a popup of its own. That would ask for frames back to back forever. So the requests stop once kDialogShowingMillis (2000) has passed since ui.dialog_shown_at, measured with clock::mono_millis. Something else must set dialog_shown_at and dialog_on_screen_at, which still needs a look. A test should check three things: a repaint is requested after actions run, requests continue while the dialog is unseen, and they stop once it is seen or the time limit passes.